At the smallest supported window size, the accounts screen does not fit. The space beside the sidebar is narrow, and the header and filter bar controls crowd together. Buttons, combo boxes, the search field and the chips overlap or get cut off at the edges. A short window is also cramped. We want every header and filter control fully visible and clear of its neighbours in a narrow window. We want the table to keep enough height to show some rows, with the page scrolling when the window is too short. Users on small screens currently can't reach or read the filters.

Right now AccountsScreen puts the header, the DPD cards row, the filter bar and the accounts card straight into a QVBoxLayout on itself. Nothing lets the page grow past the window. When the window is small, the layout squeezes everything. The accounts card has no minimum height, so the table can collapse. In the header and filter bar, the controls end up drawn on top of each other or past the right edge. My fix for the vertical side is to move the existing layout onto an inner page widget. That page goes inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. The accounts card gets a minimum height of 320, and a window too short for everything scrolls the page. I keep the horizontal bar off on purpose. Sideways scrolling would hide the overlap instead of fixing it, so the header and filter rows still have to wrap within the width they get. Those two areas probably need their own layout changes, and I still need to check them.

For the test, I want a check that looks only at the real geometry. It shouldn't depend on how the wrapping is done. A helper collects every QPushButton, QComboBox, QLineEdit and Chip under an area that is visible relative to that area. It maps each one's rect into the area's coordinates. The test adds a client and shows the screen. It resizes the screen to 700×540, roughly what is left beside the sidebar in the smallest window, and then settles. For both AccountsHeader and AccountsFilterBar it checks that each control rect lies inside the area's rect, and that no two control rects intersect. The failure message names the objects involved.

One edge case: a control hidden for the current role must not count, which is why I use isVisibleTo rather than a plain visibility check. I also require at least six controls per area. Otherwise a mistake in finding them would pass without noticing.